The debug keys of the training game (I for the info overlay, numeric-pad plus and minus to answer for the trainee) have no test coverage. The overlay text also cannot be read from outside the game. Its FPS field is truncated to a whole number instead of showing a readable figure. I want the overlay's contents and the debug answers checked by a test, so that a regression in this developer tooling gets caught.

Today UpdateInfoOverlay builds one long wide string from the day, difficulty, round, item count, visible count, direction, right and wrong streaks, game points and FPS, and ends it with the current sequence in parentheses. The FPS part is std::to_wstring of currentFps cast to int, so the fraction is thrown away. The overlay does not tick its own clock before reading it, so the figure may be stale. A test has no way to see the text, because hud.infoText is internal. I will add a read-only InfoText() accessor on CTrainingGame that returns hud.infoText.GetText(). I will call hud.infoText.Update() first, then format the FPS with snprintf using "%.4g" and convert the result with FromUtf8, which needs cstdio and the NativePath header.

Since the FPS value depends on timing, the test must not compare the whole string. It checks the fixed prefix up to "FPS: ", and the suffix built from Sequence(), two spaces and the parenthesised comma-joined items. It then pins the debug answers. Three presses of NumpadAdd with three items should finish round 1, moving to round 2 with one coin. One NumpadSubtract should move to round 3 and set WrongStreak to 1. debugMode has to be switched on before Start().